The Delete comments tab only accepts a single pair of begin/end comment characters. Subtitle files often mix several comment styles, so users must run the operation repeatedly. The tab should let users enter additional comment kinds, so one run removes them all.

Right now BuildDeleteCommentsTab puts a help label and one character column holding the begin/end fields (txtCommentsCharacterbegin and txtCommentsCharacterEnd) above the cmdDeleteComments button. onDeleteCommentsClicked passes those two strings straight to lumetra::DeleteComments. That leaves no place to describe a second or third comment style. I am putting the extra-kinds UI in a separate builder and including its header, so the tab simply appends that widget under the existing begin/end pair in characterColumn. The parsing that turns those fields into a CommentSettings can then sit next to the fields, where the runner reaches it through CommentSettingsOf(ui_), and not inside the layout code.

The runner has to change as well. When the pairs are invalid it calls Refuse with kBadCommentPairs, and otherwise it builds a preview through ChooseChanges before deleting. Edge cases include a begin with no end and empty extra rows, which should probably be ignored rather than refused. Tests should check that several kinds are all removed in one run and that bad pairs are refused without touching the view.